JSON that arrives from outside (bridge call arguments, the stored key-value file, transcription service replies, project files) is parsed with no bounds. Very deep nesting can exhaust the stack of our recursive readers and writers, and huge objects make member lookup crawl. Such documents should be refused with a clear message.

Today each caller runs Json::parse(text, nullptr, false). That yields a discarded value for text that is not JSON, but it accepts any depth and any number of members. Our appenders recurse, so a document nested thousands of levels deep can overflow the stack. Object members are found by a linear search, so an object with very many keys is slow. I want one reading function next to jsonText that keeps the discarded-value behaviour for malformed text and throws std::invalid_argument for the two limits, kMaxJsonDepth and kMaxJsonMembers, with a message naming the limit. A parser callback fits well: it sees each object_start and array_start with its depth, so I can throw before descending. A stack of per-object key counts handles nested objects, because a key event increments the innermost one. Checking the whole tree afterwards would come too late for the depth problem.

Each caller then decides how to treat a refusal. The bridge refuses the call with the message. Storage and the transcription reply fall back to an empty or discarded value. The compact-JSON fast path has to defer to the tree path beyond the same limits. Tests should pin the exact boundaries: depth 512 and 10000 members are accepted, one more is refused, including when the oversized part is nested inside another value. Malformed text should still come back discarded, and the messages should match exactly.